The extractor's test file has grown into many small tests, each setting up its own archive and destination and checking one narrow behaviour. Several of them overlap: backslash names and folder entries, overwriting and trailing separators, links in the archive and links on disk, and truncated versus otherwise unreadable archives. I want the same behaviour covered by fewer, denser tests that exercise these cases together in realistic archives. They should be just as strict, and stricter where that is cheap, so the suite stays quick to read and run without losing any guarantee about extraction.

Right now each extraction concern has its own test fixture run. One test checks nested files and stored paths, and a separate one checks backslash names, a folder entry and a leading ".\". Overwriting and destination creation have their own test, and a fourth loops over trailing separators, calling remove_all before every run. A link already on disk and a link entry inside the archive are tested apart. A truncated archive has a dedicated test, although the unreadable-archive test already loops over named cases and checks the same exit code and message. The SafeEntryPath table uses a nullptr sentinel to mean "refused", which makes every row carry an if/else.

I plan to merge these along the lines of the behaviour. One archive holds the plain nested files, the binary song, the backslash folder entry, the backslash nested file and the ".\top.txt" entry. I then compare the whole Tree(dest) listing against the full expected set. That is stronger than the old per-file reads, because it also proves nothing extra appears, such as a literal "Shows\Empty" file or a "." folder. I keep the is_directory check for the empty folder, along with the err and working-directory checks.

For destination handling I drop the remove_all and let the separator loop do double duty. The first pass, with no suffix, must create the missing destination and write a long string. Each later pass writes the previous suffix as content, so the same "doc" is rewritten every time, first with a shorter body. That checks on the "/" form that an existing file is truncated rather than partly overwritten. The first overwrite writes an empty string, which is the sharpest truncation case.

The two link tests become one archive run. It contains a symlink entry, an entry routed through that link name, an entry routed through a directory link already on disk, and an ordinary file. The exit code is now 1, because the disk-link entry is refused, whereas the link-entry test alone used to expect 0. I assert both messages, "skipped entry link:" and "refused entry disklink/evil.txt". I also replace the single exists check with is_empty(elsewhere), so any stray write outside the destination shows up, not just one file name.

The truncated archive joins the unreadable-archives loop as its last case. The destination is shared across cases and the earlier ones write nothing useful, so after the loop I can read "first" and expect "complete". That keeps the "keeps what came before" guarantee. Order matters here, and I note it in a comment. The bad-CRC bytes are built before the case struct instead of in an immediately-invoked lambda. SafeEntryPath is split into one loop over accepted name/result pairs and one over refused names, which removes the sentinel.

The RarWriter CRC check leaves this file. I still need to confirm that the writer's CRC against the standard check value is pinned somewhere else, since other suites rely on it. Beyond that, the tests should still pin the exact tree, the truncation on a trailing separator, an untouched outside folder, both link messages, the archive path in every failure message, and the partial-extraction result. The neighbouring test files are moving to the shared temporary-folder helper at the same time, so this fixture probably already uses it and needs no change there.